A message from a page is parsed with no bound on how deeply it nests. A hostile or buggy page can send arrays or objects nested very deeply, and the later copying or writing of that value then recurses without limit. Such messages should be refused, and the page's call should still get an answer and not hang.

Today on_script_message hands the text to nlohmann::json::parse with no callback. It then checks that the result is an object with an unsigned "id" and a string "cmd" before it builds an Invocation. A message nested a million levels deep parses, and then every copy or write of it recurses once per level. The fix is to parse with the shared outside-JSON helper, parse_outside_json. It leaves out containers past the base kit's depth limit and reports too_deep. The headless line handler and run_script's results switch to it too. Rejecting deep input at parse time beats bounding each later consumer.

A value that was cut is only a partial value, so it must not be dispatched. I still want to reply, because otherwise the page's promise never settles. So I check too_deep after the id and cmd checks. At that point id and cmd are known to be good, and I send an Err reply through send_reply, naming the command and too_deep_text(). Discarded (non-JSON) text stays malformed and is only logged. Tests should cover parsing exactly at the limit and one level past it.